Every search state holds its path as a node that is shared by reference count. Each node pays for a separate control block of about 16 bytes, and each holder is two words wide. Across millions of states this costs a lot of memory. Path nodes should carry their own count so that a state's path is one pointer wide and each node is smaller on the heap.

Right now StatePath nodes are made with std::make_shared, and each one refers to its parent through a std::shared_ptr. Every holder, whether a state, a parent link, a map key in HLandmarks or PendingEntries, or PathTouches::path, costs two words, and every node carries a control block. My plan is to put a 32-bit holder count inside StatePath, add intrusive_ptr_add_ref and intrusive_ptr_release as friend functions, and name boost::intrusive_ptr<StatePath> PathPtr in the ftp namespace. I also declare PathPtr forward in the heuristic's header, because it only sees StatePath as an incomplete type. I delete the node's copy operations so that the count can never be copied along with a node. I don't use std::shared_ptr with make_shared, because it still keeps a control block for each node.

In this file, PathTouches::of and gather now take a const PathPtr&. The comparison asked != path and the call to asked.get() stay the same. Construction sites change from make_shared to PathPtr(new StatePath(...)), including the tests, and using PathPtr from the namespace. Both unordered_map keys depend on std::hash for intrusive_ptr, which Boost probably supplies. I still need to check that. Tests should confirm that PathTouches results are unchanged across the old and new paths, and that a long path with no other holders is freed when its last holder is dropped.